Pieces handed out by `parallel::for_ranges` are promised to be at least `min_len` long, but nothing says where they start. Callers that split work into blocks of `min_len` items need every piece to begin on a multiple of `min_len`, so no block is ever split across two workers. That guarantee should hold, be documented, and be tested for every pool size.

The facade test runs over pools of 1, 2 and 8 workers. It collects the pieces that `for_ranges` produces for a set of (n, min_len) cases, including min_len of 0 and SIZE_MAX. It checks that the pieces are non-empty, that each is long enough, and that together they cover [0, n) exactly once. It never checks where a piece begins. The header comment on `for_ranges` will now also promise that each piece starts at a multiple of `min_len`, so the test has to enforce that too. The splitting logic in `for_ranges` may need a look to make sure it really rounds its split points to multiples of `min_len`.

In the loop over pieces, I'll assert that `b % max(min_len, 1)` is zero and print the offending start in the message. Clamping to 1 matches the existing length check and avoids a modulo by zero when min_len is 0. When min_len is SIZE_MAX, the only allowed start is 0, which is also what a single whole-range piece gives. Because of the new check, I'll rename the test to mention aligned pieces.